The statistics of a history can only be summed in one pass over all its sessions, one after another. Parts of a history should instead be summed separately, for example in parallel, and then joined. The joined per-system totals must match what a single pass gives, in address order.

Today the header offers only add_system and sort_systems. A table of systems is built by adding sessions one by one and is then sorted by address. There is no way to join two tables that were summed over different stretches of a history. Calls and page sums will need the same joining, and their system lists are also kept in address order. So I want one generic step: walk both sorted vectors at once, copy over whichever address is smaller, and call a combine callback when the addresses are equal. Both the systems and the calls can use it.

A map keyed by address, or appending and re-sorting, would also work. The two-pointer merge is linear, though, and it keeps the address order that sort_systems already sets up. The walk has to handle either side running out first and equal addresses appearing on both sides. The earlier part's item must go first so that combine adds the later part's values onto it. For systems, combine only adds the sums. A test should merge overlapping and disjoint tables and compare the result with one sequential pass.